The race server's lobby client gets only what makeLobbyHooks supplies, and that leaves the registration facts and the live session status empty. The lobby therefore cannot see what this server is or what session it is running. The client should also run on the lobby timing values meant for this build.

Right now the constructor builds the BV2LobbyClient directly from makeLobbyHooks(). Those hooks are function objects over the members, called on the tick, and they cover how the client reaches the server. The registration facts and the session status stay empty. I do not want to make makeLobbyHooks larger. Instead I will add a separate member, addLobbySessionHooks, that fills in those entries on an existing LobbyServerHooks and lives in its own lobby_session_hooks.cpp. The constructor then builds the hooks in a local, passes it to that member, and moves it into the client. I will also pass lobbyTimingsForThisBuild() from server/lobby_timings.h, so the client stops relying on whatever timing it used before. Its constructor signature probably needs to accept that extra argument.

Order matters. The hooks are built while the other members are still being made, before loadConfiguration runs, so the session hooks must read state when they are called and not capture it at construction. I also need to check that addLobbySessionHooks only fills entries makeLobbyHooks left empty and does not overwrite any. A test should start a server, possibly a non-default program now that ServerProcess options can name one. It should check that the lobby receives registration data and a session status that follows session changes.